When a removable stick is mounted through a FUSE driver such as exfat-fuse or fusefat, the file system type is sometimes not found. The FUSE mount does not say what the device holds. If the device manager has no record of the device and the account cannot read its boot sector, the type comes back empty. Behaviour that depends on the type, such as the limits of exFAT or FAT, then goes wrong for these sticks. The type should still be found in that case, for the exFAT and FAT drivers, without needing rights to read the device.

Today `deviceType` handles a FUSE mount that does not name its type in two steps. It first asks the udev record under /run/udev/data/b for ID_FS_TYPE. If that is empty, it reads the first sector of the source and looks for the exFAT or FAT names. The second step needs read access to the block device, and an ordinary account usually lacks it. A loop device or a stick with no udev record therefore ends with an empty type, and whatever depends on the type sees nothing.

One more source of the answer is readable by anyone: the command line of the driver process. Only root mounts a block device through FUSE, so a root-owned process whose arguments include the device path is almost certainly its driver. The program name then says what it serves: mount.exfat-fuse, exfat-fuse and mount.exfat serve exfat, and fusefat and mount.fusefat serve vfat. I add this as a third fallback, tried only when the record and the boot sector both come up empty, so the earlier paths behave exactly as before.

I split the work into two parts. The pure decision goes into a static `FileSystemKind::DriverType` that takes the words and the device path, so it can be tested without /proc. A file-local `driverType` walks /proc and feeds it. The walk skips entries that are not numeric and processes whose directory is not owned by uid 0. For each remaining process it reads cmdline and drops the one trailing NUL before splitting on NUL. It returns the first non-empty type it finds. The alternative of trusting any process's arguments would let another user's program name a device. Keeping to root's processes matches the reason the lookup works at all.

The edge cases sit in `DriverType`:
- The device must appear among the arguments after the program, not as the program itself. That is why only `words.mid(1)` is searched.
- The program is compared by its base name, so a full path like /usr/sbin/mount.exfat-fuse still matches.
- Empty words or an empty device give an empty result.
- Drivers outside the table, such as ntfs-3g or sshfs, give nothing. The table covers exFAT and FAT drivers only, since those are the types the boot-sector check also knows.

The header gains the declaration and a QList include. The source gains a QDir include. A test should fix these cases:
- A bare program name with the device.
- A full path with options in between.
- Each table program.
- Another device, which gives nothing.
- The device as the only word, which gives nothing.
- Unrelated drivers, which give nothing.
- An empty list, which gives nothing.

The /proc walk itself is probably best left to manual checking on a real FUSE mount.